The connection server calls each conversation's line handler on its own event loop. A handler that takes time, such as one that checks a recipient against the mail server, therefore stalls every other connection until it returns. I want handlers to run away from the loop, so that a slow conversation holds up only itself. Other peers must keep being read and answered. Within one conversation nothing may change: pipelined lines are answered once each and in order, and a peer that half-closes still receives every answer before the server closes.

Each connection today holds its `input` buffer, its `output` buffer, a `handler` and a `closing` flag. The loop reads bytes into `input` and feeds whole lines, or raw byte runs when the handler's `Next()` asks for them, straight to `OnLine`. The handler is chosen from the first line through `handlerFor`. Because all of this happens inside the loop, one blocking `OnLine` freezes reads, writes and deadline checks for every peer.

My plan is a small pool of worker threads that the options can size. When a connection has a whole unit waiting, the loop moves the handler and the pending input into a job and marks the connection busy. A worker digests every whole unit in that input, choosing a handler first if there is none yet, then returns the answers, the leftover input, the closing state, and whether no handler would take the conversation. I want to pull the digest logic into a free function that both the inline path and the worker can call, together with a check for whether the input holds a unit. That keeps the parsing rules identical whichever path runs them. A worker has to wake the loop when it finishes, and a notification callback in the options gives the tests a way to see that work actually moved. Each connection also gets a serial number so a returning job can tell whether its connection is still the same one. This probably matters when a connection closes while its job is out.

I am not giving each connection its own thread. That would scale poorly, and it goes against the loop design. I am also not handing single lines to separate workers: two lines of one conversation could then run at once, or out of order. While a connection is busy, the loop keeps appending newly read bytes to its input and dispatches nothing more for it. When the job comes back, the leftover input is put ahead of whatever arrived in the meantime, and if another unit is ready the connection is sent out again. That rule is what keeps pipelined answers in order.

Two edge cases need care. If the peer's end-of-stream arrives while a worker holds the conversation, the loop must not close at once. It records that the peer is done, waits for the answers, digests what remains, and only then closes after the output drains. The other case is a refusal: when `handlerFor` returns nothing on the worker, the job has to report it so the loop refuses the conversation as before.

For tests, I need a handler that blocks on "wait" until another connection sends "go". With two workers, "go" must be answered while "wait" is still blocked, and "wait" must then report that the two met rather than stalling. The notification must have fired, and nothing should be left waiting afterwards. A second test sends 200 pipelined lines in two writes split between two lines, then shuts down the write side. It expects the greeting and all 200 answers in order, then a close within a bounded time.